Every circuit element in the simulator carries its own copies of the binding and stamping code for each system a run can use: the full matrix, the reduced matrix and the per-partition matrices. That is six near-identical methods per element type, so adding an element or fixing one system means editing all of them, and they drift apart. I want each element to state once which matrix entries it touches and what it adds to them, with the full, reduced and partitioned modes all served from that one description. Simulation results must not change in any mode.

Today the document sets up each run's system in ChooseMatrixMode and SetupPartitions, then walks the elements. It hands each element a raw row-pointer array taken from A.rows() plus the rhs data. BindMatrix, BindMatrixMapped and BindMatrixPartition are virtual on CComponentSim and default to doing nothing. Each element then overrides all three, plus the three matching Stamp variants. The resistor is typical. It keeps one entry set for the full system and one for the mapped system, applies the reduced map or the partition map itself, and records its partition number itself. So every element re-implements the same map lookup and the same "skip if no node is here" check.

My plan is to move that into the base class. The three bind calls and the three stamp calls become non-virtual. They pick an entry set and an index map, then dispatch to a single per-family bind and stamp, which the element fills in through a binder object. For that the base class needs the matrix itself rather than a bare double**, so the bind signatures take a Matrix&. In this file that only changes the call sites: m_Full.A, m_Reduced.A and sys.A are passed instead of their rows(). I could keep the double** signature and build the binder from it, but holding the Matrix lets the binder own the lookup, and the call sites don't need to know how rows are stored. While in here I also reflow the out-of-memory message and split the one-line if/else statements in PartitionNetwork and FloodFillPartition. That is formatting only, and the logic stays as it is.

Edge cases matter most in the partitioned mode. SetupPartitions only binds the elements listed in m_PartElements[p]. The base class must still skip an element with no node mapped into p, and must remember which partition each entry set belongs to so StampPartition stamps only there. A decoupled line spans two partitions, which is probably why a separate entry set for the second partition is needed. The current source binds with its nodes reversed, and that has to survive the move.

Tests should compare node voltages and branch currents for the same circuits under None, the reduced mode and the partitioned mode against results from before this work. The partitioned tests should include a line split across two partitions and a current source, to pin down the partition bookkeeping and the reversed stamp.